When a path is narrowed only by a refused trait taking, and the kept taking of that trait's base refuses its own narrowing of the path, later narrowings, writes and reads through the path should be checked against the holder's declared type. Neither trait's rejected line should decide what is valid there.

While walking a taking's trait and its extends chain, I take each line that `declaredIn` finds and that neither side refuses. I pass it through `impl->asSeenHere` and fold it into `line_of_taking` with `narrowerOf`. The loop stops at the first valid result. `asSeenHere` can return nothing, or an invalid line whose operator is `Becomes`. The second case means the taking itself refuses that narrowing, as with `h.x becomes Q` when `h.x` is a T0. Today that refused result still goes into `narrowerOf`. The path then seems to be narrowed by a line nobody kept, instead of falling back to the holder's declared type.

I would rather skip such a line right there and keep walking the chain than teach `narrowerOf` about refusals, because `narrowerOf` has no way to know why a line is invalid. A null result gets the same skip. Tests should pin several things. `m.h.x becomes T0` is judged against T0. A write and a read of `z0` work. A write of `q`, which only Q has, is reported as unknown. The block form behaves the same, and so does the setup in another file. Each case also keeps the existing refusal diagnostics.